Local `ui::LookupSpec` variables and parameters are named `spec`. This reads badly next to the `spec_` member in `LookupCombo`, and in `TfrmBillBase` it sits beside a product column called `fSpec` (规格). I want a consistent, clearer local name, `desc`, used across the lookup call sites. Behaviour must stay exactly the same.

In this search form the constructor builds a `ui::LookupSpec` named `spec` and points it at `treeList_`, with `fName` as the display field and clearing allowed. It then passes that to `TreeCombo` along with `fParentID`. The same pattern appears in `LookupCombo::setLookup`, where the parameter `spec` is copied into the member `spec_`, and in the provider, customer-product and bill forms and the widget tests. Having `spec` and `spec_` in the same function invites slips. I am renaming the locals and parameters to `desc`. I am leaving the member `spec_`, the accessor `lookup()` and the type alone, because renaming those would ripple into every caller for little gain.

This is purely mechanical. Here I only rename the local and its four uses; the `TreeCombo` call keeps the same arguments. The header comment in TreeCombo, which refers to `spec.list`, should change to match. No new test is needed. The existing lookup combo tests, including the allowClear case, should simply keep passing.